On a dark desktop theme, the question labels in the quiz dialog are hard or impossible to read. Their background is always the fixed static colour, but their text follows the theme and comes out light on it. The labels should always show dark text on that background.

In OnInitDialog, m_clrStatic is set to a peach colour, or to grey when GetDisplayColors() is 256 or fewer. For IDC_QUESTION_FIELD and IDC_QUESTION_TEXT, I copy the label's palette, set QPalette::Window to that colour, apply the palette and turn on autoFillBackground. Only the background is pinned. WindowText still comes from the inherited palette, so a dark theme gives light text on a light fill. I also set WindowText to black in the same palette. That pins both colours the skin depends on, whatever the theme, and fits the existing per-label palette code better than a stylesheet would.

Both background colours are light, so black reads well on either. A test should put a dark application palette in place, open the dialog, and check that both labels report black for WindowText and m_clrStatic for Window. Other static controls that share the skin colour may need the same fix and are worth a look.